When the service's configuration file gives a product section a price that is negative, or one too large to show with tax as an integer in the offer list and its total, sign-in either fails outright or lists nonsense prices. This happens for digits that overflow an int, and also for a price that parses but overflows once tax is added. Such sections should be left out of the list while the rest stays usable. The user should be told which kind was dropped, its price and how many files, so nobody buys at a broken price. Text that is not a number at all should still be an error.

Today ReadOffers parses each section's PRICE with TryToInt. Any failure returns InvalidNumber, so the whole sign-in fails. That includes a long run of digits like 99999999999 that is a well-formed number but does not fit an int. When parsing succeeds, the price goes straight through PriceWithTax into every FILE= offer. A negative price is listed as a negative offer. A price like 2045222522 yields a with-tax figure beyond 2147483647, which the list's price column and the total cannot read back as an integer.

I want to keep the error only for text that is not decimal at all. Digits with an optional sign that overflow int get treated as out of range. Any price below zero or above the limit whose tax still fits (2045222521, which gives 2147483647) drops that section's files and continues with the next section. I also considered clamping the price, or failing the login as before. Clamping would sell at a price nobody set, and failing would block the good offers too. ReadOffers gains an optional notices vector, defaulting to null so existing callers compile. Each notice names the kind text, the raw price text and the number of files, and none is added when the section has no files. The Login struct carries these notices, and DownloadWindow::SignIn joins them and tells the user before showing the list. SignIn itself probably still needs to pass Login's notices into ReadOffers.

The test should pin down the boundary: 2045222521 is shown as 2147483647, while 2045222522, -100, -2147483648 and an overflowing digit string are refused. It should also check that 0 is accepted, that the other section survives, and the exact CP932 notice with the file count of 2.